The device-operations interface still exposes Italian names for its entry points: programming the instrument, reading it back, and the missing-sensor check. Callers and tests around it are moving to English names. These should get clear English names so the module reads consistently.

Today the header declares ProgrammaStrumento, LeggiStrumento and testoSensoreMancante. The first two are thin wrappers that call runDevice with true or false. The check walks the channels in file order and returns the message number of the first enabled channel whose sampling rate name is empty or whose sensor is not in the library, or 0. The helpers the module relies on are also moving to English names: channelsInFileOrder, sensorNameEmpty, sensorInLibrary, channelFromSlot. The device-ops file, frmMain and the tests have to follow, so the public names become programInstrument, readInstrument and missingSensorTextId. Inside, the command constants and the missing-text table get English names too. I keep the names short and descriptive, and the "TextId" suffix says the result is a message number, not a text.

Behaviour must not change. The command codes stay 0x12 and 0x13, and the table of nine message numbers keeps its values and order. Project fields such as DatiProgetto and the runDevice parameter programma keep their Italian names for now. That is a separate, wider rename. The existing tests already cover both the program–read round trip and refusal before any frame is sent. After updating them to the new names, I expect them to pass unchanged. Any other caller of the old names will probably need a search to catch.